When reading the Pack Configuration row fails, the test voltage the user has set should stay as it is. The row should show as missing and nothing should be pushed to the host. A later successful read should update the test voltage from the pack configuration as usual.

Reading "Pack Configuration" probably also derives the test voltage from the configuration value. On a successful read with flash byte 40 set to 0x02, that gives "10.8". My guess is that the derivation runs even when the gauge reports an error: it uses whatever value it happens to have, overwrites `state.TestVoltage`, and may trigger a host sync. A NoAcknowledge on one transfer would then quietly discard the user's voltage, which is wrong.

The fix is to guard the derivation and the sync behind a successful status. I won't fall back to a default voltage, because failure should mean "unknown" and not "reset". The display still needs to show `MissingMarker()` on failure, as other failed reads probably do. The test sets the voltage to 14.4 and injects a single NoAcknowledge on command 0x52. It checks that the row shows the missing marker, the voltage is unchanged and `host.syncs` is zero. It then reads again with no error and expects the voltage to become 10.8, so the success path is pinned too.